In the remote variant, clicking Close Compare after a live comparison jumps back to this computer's system information. That is not what the System information button does in that variant. Closing the comparison should instead return to the device pane's selected device, offered again but not connected, so the user can reconnect on request.

Right now the Close Compare handler calls EndLiveCompare and then always ShowThisComputer(false). That matches the System information button only in the local variant. In the remote variant the comparison also ends the session, which the test expects: InSession is false while CompareMode is on. Jumping to this computer there loses the device the user was working with. I'll branch on Host_.Settings().RemoteVariant. In the remote case I call ShowDevicePage and emit DeviceSelectionWanted, so the device pane offers its current device afresh. The rest stays as it is: no automatic connect, since the remote variant connects only on request.

The test should pin several things down. While comparing, clicking another node leaves the selection where it is, and the popup's Properties and Remove items are disabled. After Close Compare, compare mode is off, there is no session, the tree is empty, and the Connect button is visible and enabled. A later click on a node selects that device. No messages appear.